Stopping a task can hang until the worker's idle timeout expires. When stop is called just as a worker finishes a message and goes back to wait on its queue, the wake-up can be missed, and the worker then sleeps for its full idle time before it notices the stop. With long idle times this makes shutdown stall for minutes, and it makes tests slow or flaky. Stop should always finish promptly, whatever the timing. Anything already queued must still be handed out.

Today `TaskMsgQueue::receive` takes the sink mutex, finds the queue empty and waits on `notEmpty_` until the deadline. `wakeup` broadcasts on `notEmpty_` without taking that mutex. A worker that has just handled a message and is on its way back into `receive` can therefore miss the broadcast. It checks for entries, the stop broadcasts, and then the worker starts waiting. It sleeps for the whole idle time. The existing tests hide this because `kLongIdle` is 600 seconds, so a missed wake-up looks like a slow pass rather than a failure.

The fix is to close the race under the lock. `wakeup` takes `mutex_` before it broadcasts. `receive` asks the owner, through a new `IMsgSink::ownerStopping`, whether the task is no longer `Running` before it waits. If so, it returns at once with `ENOMSG`. That way a receiver is either already waiting when the broadcast comes, or it sees the stopping state. I could instead poll with short timeouts in the worker loop, but that only shortens the stall and adds latency. The state check lives in `IMsgSink` because that class already holds `owner_`. The caller must hold `mutex_`, and it does inside `receive`. I still need to confirm that stop changes the state before it calls `wakeup`. Entries already in the queue are still returned, because the check only runs when the queue is empty.

For tests, `kLongIdle` becomes twice `nettest::kBound`, so a missed wake-up fails instead of passing late. A new test runs 100 rounds of send, wait for the message to be handled, then stop. It alternates draining and non-draining stop and requires stop to return within the bound. A queue-level test checks that a receiver on a stopped task does not wait and gets `ENOMSG`, and that a queued entry is still handed out. The ageing test waits for its 27 messages and then does a draining stop, instead of a non-draining stop followed by the count check.